The background font reading at start-up is spread over too many places and lives too long. A fontconfig set-up thread starts in the toolkit start-up. The view controller starts a font read that the engine keeps until it is destroyed. Shutdown also has to wait for both. This ties the toolkit layer directly to fontconfig and leaves work running while the host and the application carry on. I want the font database warmed while the application library loads, and finished before the view controller's constructor returns, on every path.

Today EnsureQtApplication starts FcInit on its own thread and keeps it in a static shared_future. WaitForFontConfig waits on that future, and ShutdownQtApplication calls it before deleting the application. The ViewController constructor starts a second async task. That task calls WaitForFontConfig and then QFontDatabase::families. On success, the task's future moves into Engine::Private::fontsRead, and ~Engine waits on it after resetting the anchor. The font read can therefore still be running while the host registers plugins and the entry is scheduled. There are three waits in three places to keep this sound, plus a direct fontconfig include and dependency in the toolkit layer.

I am dropping the separate FcInit pre-start entirely. QFontDatabase::families does the fontconfig set-up itself on the worker thread, and that is the work that overlaps the dlopen. The future becomes a const local in the constructor. Its destructor blocks, so every exit after it is started waits for the read before the toolkit could go away: the dlopen failure, later errors, and success. This gives up the overlap with plugin registration. In exchange, no thread outlives the constructor. The engine member and its wait in ~Engine go away, and so do WaitForFontConfig, its declaration, and the wait in shutdown. I still need to check the build for a fontconfig link that is now unused, and check for any other callers of WaitForFontConfig.

A test should pin down three things. First, a ViewController built with a missing or unloadable library returns its error with no background thread left running. Second, a successful construction leaves QFontDatabase::families answering at once. Third, ShutdownQtApplication completes cleanly when no engine was ever made.